The store-backed tests each set up their stores by hand. Each one creates a temporary directory, calls Stores::initialise, opens stores through a small coroutine wrapper it defines for itself, writes values through Stores::lookup, and relies on cleanup to call Stores::closeAll. The same helpers are copied into several test files, and forgetting one teardown step leaves stores open for the next test.

The library screen test also waits a fixed 300 ms before a screenshot and hopes the theme's colour blend has finished. That makes screenshots flaky on slow machines.

Store setup should be shared and tied to scope. Screenshots should be taken only once the theme has settled.

Right now the library screen test keeps a QTemporaryDir as m_data and sets TAVRO_DATA_DIR from its path in init. prepareLibrary calls Stores::initialise with that path, opens "library" and "progress" through a local openStore helper, writes the seeded ids, books and progress records through a local put helper, and then calls Stores::closeAll so the application can open the stores itself. cleanup resets the app, calls Stores::closeAll again, and only then drops the directory. secondInstanceSaysTavroIsAlreadyRunning does its own Stores::initialise and opens four stores so that this process holds them. The library service, display settings, theme, vocab and progress tests all repeat this pattern, and the library service and display settings tests each keep their own openStore wrapper. The comment explains the wrapper exists because Result<Store *> has no default value for QCoro::waitFor.

I want one shared sandbox object in the test namespace, StoreSandbox, that owns the temporary directory. It initialises Stores on it, offers open(name) and put(store, key, value) returning bool, and closes the stores when it is destroyed. A free helper header would remove the duplicated wrappers, but teardown would still depend on each cleanup remembering Stores::closeAll. Tying the close to the object's lifetime means resetting the unique_ptr is the entire cleanup. It also keeps the right order: stores close before the directory goes away.

In the screen test m_data becomes the sandbox, and init still exports its path(). cleanup resets the app first, so the application's handles go away before the sandbox closes whatever remains. prepareLibrary keeps its explicit Stores::closeAll at the end, because the program opens the stores itself. I need to check that closing an already-closed set in the sandbox destructor does no harm, since it will run after that explicit close. The second-instance test simply opens its four stores through the sandbox. The sandbox has presumably already initialised Stores on construction, so the separate initialise call goes.

The other test files move to the same object. Their put helpers become one-liners over m_stores->put, and the vocab and progress tests switch their cleanup from Stores::closeAll to resetting the sandbox. Where a file no longer uses QCoro directly, its QCoroTask and QTemporaryDir includes can go. I should check each include before removing it, because some files still call QCoro::waitFor for other reasons.

For screenshots, the 300 ms qWait only guesses at the 200 ms blend. A better approach is to reach the ThemeController the engine uses, via ThemeController::create with the app's engine, and wait with QTRY_COMPARE until theme->colors() equals AppTheme::dark() or AppTheme::light(), whichever isDark() reports. That ties the wait to the actual end state rather than a timer. It also agrees with the theme test, which already waits with QTRY_COMPARE for the blend to reach AppTheme::light(). I need create to hand back the same singleton instance the QML side uses, not a new one, or the comparison would be meaningless. The colours also need an equality operator, which the theme test's use of QTRY_COMPARE on colors() suggests already exists.

For verification, the existing tests should pass unchanged in behaviour. The second-instance test still has to see this process holding the stores. The screenshot tests should produce images in final theme colours regardless of machine speed. A test run after a failing one should start from clean stores, because the sandbox's destructor runs whether or not the test's QVERIFY calls passed.